The menu list page in the lists module fetches its template objects inconsistently. The three list stores and the two combo boxes are taken from the builder with no check, so a missing or mistyped id produces a null pointer that fails later and far from the cause. The help button is fetched the same unchecked way. Only the cell renderers are checked, through a helper local to this page. Other pages carry their own near-identical copies of that helper. Every object this page needs should be checked at construction and fail with a clear message, handled the same way as on the other pages.

Right now the `LxListsMenuListPage` constructor has three ways of getting objects out of its builder. The `store` lambda calls `Glib::RefPtr<Gtk::ListStore>::cast_dynamic` on `get_object` and returns whatever comes back. If `menu_store`, `lang_store` or `list_store` is missing or of another type, the member just ends up empty. `cb_menu`, `cb_lang` and `btn_help` go through `builder->get_widget` with nothing checked afterwards. Only the `text_renderer` lambda checks its result, throwing a `std::logic_error` that names the missing id.

So a broken template shows up in different ways depending on which object is missing. The renderers fail with a readable message. A missing store or combo box fails later, when the loading block or a signal handler dereferences it, and nothing in that failure points back to the template id.

The other pages already have the same problem, and each one solves it with its own copy of the helper. The interrupt page has `interrupt_widget`, the animations page has `anim_widget`, and the fixed rooms page has `list_store` and `renderer`. Those pages are moving to the shared helpers in `lanternox/core/ui/ui_utils.h`. I'll do the same here instead of adding a null check to `store` and to the `get_widget` calls, which would just be one more local copy of the same idea. I'll include `ui_utils.h` and use `builder_get_assert` for the three stores, the two combo boxes and the help button. I'll use `builder_require<Gtk::CellRendererText>` for the five renderers (`id_name`, `id_description`, `action`, `string_name`, `string_description`), the way the interrupt page handles its cell renderers. Then both local lambdas go away, and so does the separate `nullptr` declaration for `btn_help`.

The wiring of each signal stays the same. The `catch_overflow<u16>` wrappers stay on the two id columns and `catch_overflow<i32>` stays on `action`. The `on_id_edited` and `on_string_edited` calls keep the same column constants and flags. The `string_name` connection only gets reflowed into the chained style the other renderer connections already use.

One edge case is the exception type. The old `text_renderer` threw `std::logic_error` inside the constructor's `try`. I still need to check what the shared helpers throw or assert, and confirm that the existing catch at the end of the constructor still turns it into something the user sees, instead of letting it escape. Once the local lambda is gone, `<stdexcept>` may no longer be needed in this file. The fixed rooms and animations pages drop that include, so I should check here whether anything else still uses it. I should also check that everything still compiles against the helpers' return types, since the stores are assigned to `RefPtr` members while the combos and button are raw pointers.

A test should build the page from a builder that lacks each of the required ids in turn: a store, a combo box, the help button, and one renderer. Each case should fail at construction with a message that names the missing id, rather than crashing on a null pointer later. With the complete template, the page should load exactly as before. That means the first language is selected, the first menu is shown, and edits to ids and strings still reach the same columns.